Every animated GIF answer re-encodes all of its frames from scratch, even though most of each frame is the cached still layer, which is identical for every request sharing a cache key. Only a narrow strip changes per request: the name's box on the heart, or the tower's screen. This makes GIF answers far more expensive than they need to be. I want the unchanging parts coded once, when the still layer is cached, so each request codes only the strip that can differ. The output must still be a valid GIF with the same pixels as today.

Today `draw_still` builds the GIF palette by copying the still frames, painting the sample text's request layer over each whole frame, and calling `make_gif_palette`. The still keeps only that palette, and `bytes` counts its `index_of_bin`. Then, per request, `make_picture` copies the still frames, paints the request layer over each one without a clip, and passes the full set to `encode_gif` with the palette and `gif_delay_cs`. So every request pays to quantise and code every pixel of every frame, though nearly all of them come straight from the cache.

The fix rests on one guarantee: outside a known band, a frame's request layer changes nothing. The confession drawing code can give that band per frame: the rows of the name's box on the heart, or the tower's screen, padded a few pixels for bold and anti-aliased edges. I give `paint` an optional clip rectangle so the request layer is clipped to that band, both for the palette frames and for each request. Then the promise holds even if some stroke reaches past the box; I don't have to trust the drawing code to stay inside it.

With that in place, the still can hold the frames already coded except for their bands. It also keeps the bands, so a request paints into them and codes only those rows. A band is handed to the GIF side as a top row and an end row one past the bottom, since `QRect::bottom()` is inclusive. I am not caching pre-encoded bytes per name, because names vary without limit; caching the unchanging part is what scales. The palette still comes from frames with the sample text on them, so text colours stay in it. `bytes` for the cache must now count whatever the coded frames keep, not just the palette table.

For JPEG and PNG there are no bands. The empty vector means a null `QRect`, and a null clip means no clip, so those formats paint as before. `frame` is accepted but unused for now: the heart's name box is the same rows however it beats. The fuller octagon fill in bold text is covered by the padding, though I should check that against the largest fitted size. Tests should check that a banded GIF decodes to the same pixels as a full encode of the same frames, for heart and tower texts. They should also check that pixels outside the band match the still exactly, and that the cache's byte count grows with the coded still.